The recorder chart keeps its own copies of the scale arithmetic: the tenths-to-text formatting, the auto-scale factor fit, the value-to-pixel mapping and the grid floor rounding. Another chart probably needs the same rules. These should be shared so the charts scale and label values identically, with no visible change to the recorder.

Today the recorder chart header declares TenthsText, and the source file implements it using std::abs. ComputeScale splits first on span versus h and only then on AutoScale. In the auto case it either counts f down from 10 while span * f exceeds h, or searches for the smallest f with span / f <= h. ValueToY divides or multiplies by ScaleFactor depending on DivideMode. RebuildScale floors ScaleOffset to the grid step by hand so negative offsets round down too. I plan to move these pieces into core/chart_scale.h and include that header from the recorder header, so callers that use TenthsText keep compiling.

Putting the auto branch first in ComputeScale lets the shared fit choose both the factor and the divide mode. The manual branch keeps its current logic, including the rounded-up divide factor that keeps typed bounds on the plot. The <cstdlib> include goes because nothing else needs it.

Tests should check that auto factors match the old loops near span == h, the floor of negative offsets, "-0.5" for -5, and that ValueToY results are unchanged.